The media player and the compact player's MP3 stream both run on two audio-engine players that take turns, so a scheduled file starts on its exact frame while the previous one plays up to it. Each class carries its own copy of that turn-taking: which player is current, when a pending timed start takes over, how stop and cancel reach both players. The copies already differ slightly and will drift further. I want the turn-taking to live in one place that both use. Timed starts, replay, stop, cancel, level changes and the stopped check must behave exactly as they do now.

Today `EnginePlayer` and `EngineMp3Playback` each hold an engine reference, a two-element array of player ids, a current index and the time of a pending timed start. Each has a `settle()` that flips the current index once `steadyNowNs()` reaches `m_timedAt`. Their start and stop paths are the same: an immediate play goes to the current player. A timed one goes to the resting player through `playAt`, with `stopAt` on the current one at the same moment. A timed stop goes to both. Cancel calls `cancelTimed` on both. The only real differences are that `EnginePlayer` also tracks paths for `replay()`, and that it plays once with its own gains while the MP3 stream passes a play count and as-recorded gains.

I'll pull the shared part into a small class that owns the two players, `EnginePlayerPair`. Its `current()` does the settling and returns the index. `play` takes path, gains, play count and time. There are also `stop`, `cancelTimed`, `timedPending`, `isPlaying` and `setGains`. Both wrappers then hold that pair in place of their own engine reference, player ids, current index and timed start. I'm not making one class derive from the other, because they implement different interfaces (`MediaPlayer` and `Mp3Playback`) with different play signatures. Composition keeps each wrapper a thin adapter.

The path bookkeeping is the tricky part. `EnginePlayer` keeps `m_path` for what plays and `m_timedPath` for what will. `settle()` moves one into the other, and `cancelTimed` clears the pending one. If the pair's `current()` settles silently, the wrapper can't learn when to move the path. So I'll store one path per slot in `m_paths`. An immediate start writes into the current slot and a timed start into the resting one. Once the pair flips, `m_paths[current()]` is already the file now playing, and `replay()` simply replays that slot at once. After `cancelTimed` the index hasn't moved, so the path left in the resting slot is never read before a later start overwrites it. Cancel doesn't settle first, just as before.

`isStopped()` is const on the interface, but asking the pair can flip its index. I'll mark the pair member `mutable`, the same way the old fields were mutable. `isStopped()` is true only when no timed play is pending and the current player isn't playing, which matches the old check. `timedPending` settles before reading `m_timedAt`, so a start whose time has passed no longer counts as pending. `setLevels` still computes `GainMatrix::forLevels` and now applies it to both players through the pair. The stored gains stay in `EnginePlayer`, because the pair takes gains per call.

On the header side, the old private members and both `settle()` declarations go. The class comments move to the pair, since the description of taking turns now belongs there. Nothing outside these two classes should need to change, but callers of the constructors keep the same signatures, so that still needs a quick look.

Tests should pin down behaviour rather than structure. A timed start followed, after its time, by `replay()` must replay the new file on the player that took over. Before its time, `isStopped()` must be false even if nothing is audible yet. A timed start then `cancelTimed` must leave `replay()` on the old file. The MP3 stream must pass its play count and as-recorded gains to the right player, both at once and timed. A level change must reach both players of the pair.